The investment-plan calculator works in 64-bit integers without checking for overflow. A plan file loaded with huge or negative running totals, or extreme settings for prize, stake or prior loss, can make a stake, total or net profit wrap around silently. The resulting periods look plausible but are wrong, and the next period builds on them. Any value the arithmetic cannot represent, or that falls outside the allowed amount range, should be refused with a clear "out of range" message and not turned into garbage. Loaded plan rows should be range-checked column by column, and a bad row should stop the load with an explanation that names the period and the column.

Today `planRow` multiplies the multiplier by the unit stake and prize, adds the stake to the running total, and subtracts to get the net, all in plain `std::int64_t`. `fixedPlan`, `phasedPlan` and `variablePeriod` form `unitPrize - unitStake` (or `q * unitStake` for a stage) and `expectedProfit + total` the same way. `smallestMultiplier` checks `m * gain < needed` after a ceiling division. None of these operations is guarded. Most inputs are validated elsewhere, but `variablePeriod` reads the running total from `previous.back().at(4)`, and that table can come from a loaded file. A total near 2^63 or far below zero then flows straight into the sums. Signed overflow is undefined, and in practice it wraps, so the user gets a neat row of wrong numbers.

My plan is to route every one of these operations through small checked helpers built on `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow`. I also want a range check against `kMaxPlanAmount` for each stake, total, prize and net. Clamping or widening to 128 bits would only hide the problem, and the product is meant to refuse. The amount bound gives one more benefit: with |net| ≤ `kMaxPlanAmount`, `net * 100` cannot overflow, so the rate needs no checked multiply.

`planRow` becomes `std::optional<PlanRow>`. `variablePeriod` returns a `PlanResult` instead of an optional row, so its callers can tell "multiplier too large" apart from "out of range". `PlanResult` needs an `outOfRange` flag next to `tooLarge`. That belongs in the header, together with a declaration for the new row checker and whatever message constant the dialog uses. The two loops take the new total from the row's own total column, so the total is not recomputed with an unchecked `+=`.

`smallestMultiplier` needs care. I split the `m > kMaxMultiplier` test from the product test. A product that overflows can only come from a positive gain, because m ≥ 1 and a non-positive gain leaves m at 1. So an overflowing product certainly reaches `needed`, and I accept m in that case instead of refusing it. `phasedPlan` divides by `stages`, so I return an empty result when `stages < 1` or `s.periods < 1`. For loaded files I add `checkPlanRows`. It picks bounds by row width: eight columns means a variable-plan row with a bet count, and anything else is held to the seven fixed-plan columns. Each cell must lie within its bounds, for example period 1..`kMaxPeriods`, multiplier 1..`kMaxMultiplier`, amounts ±`kMaxPlanAmount`, and rate ±`kMaxPlanRate`. The load handler calls it after the period-count check and stops with the message.

Callers have to follow. The variable-plan dialog now warns "所需倍数太大" on `tooLarge` and shows the out-of-range text on `outOfRange` or empty rows. It appends nothing in either case, because the next period would otherwise build on an unfinished row. Test code that called `planRow` or dereferenced `variablePeriod` needs updating. Any other callers of these functions still need a look.

The tests should pin down these cases:
- A previous total of `top - 5` makes `needed` overflow, and the result is `outOfRange`.
- A total of `bottom + 5` makes the net wrap, and the result is `outOfRange` with no rows.
- A total of exactly `-kMaxPlanAmount` is refused.
- A total of `-kMaxPlanAmount + 2000` gives exactly one row with the expected net.
- Extreme `priorLoss`, `unitStake` and `unitPrize` settings make both planners report `outOfRange`, including three periods of `top / 2` in one stage.
- `planRow(1, 10000, top / 5000, 0, 0)` returns nothing.
- `smallestMultiplier(top, top)` is 1 and `smallestMultiplier(top / 2, top)` is 3.
- A too-large multiplier stays `tooLarge` and not `outOfRange`.
- `checkPlanRows` accepts good fixed and variable rows, and returns a message naming the period and column for each out-of-bounds cell, and the period for a wrong width.